The shared database archive can register protocols and check users, but the rest of the desktop's work on it has no support. There is no way to read a register's progressive counter or reset it from the counter settings, and attachments cannot be stored, listed or opened. Both are needed before offices can work on the shared archive. A counter change must land in the legal history together with the new value, never one without the other. An attachment must never overwrite an existing one. A name that points outside the attachments' folder must be refused, and a copy opened for viewing must be readable by its owner only.

Today DatabaseArchive can insert a protocol inside the writer lock, check a user and hash passwords, but it has nothing for the counters table or the attachments table. The export path, writeAttachments, does read attachment names from the database. It has its own inline test: it rejects absolute names and cleaned paths that do not start with the target folder plus a slash. That test is tied to a target directory, so it cannot be reused where there is no folder yet, such as when storing.

For the counter I add a plain reader that returns the last_number for the register, or nothing when there is no single row. The setter has to behave like insertProtocol under concurrency. It begins a transaction and runs kWriterLock, so it serialises with writers handing out numbers. It reads the old value with FOR UPDATE, updates last_number and year (the year comes from the when passed in), and records the setting through LegalRegister::recordSetting as "Progressivo in <register>", with the old and new values. Only then does it commit. Any failed step rolls back, so the history entry and the new value land together or not at all. A missing counter row also makes the condition fail and roll back. In that case lastError may say little, and the message probably needs a look.

For attachments I pull the path rule out into a free function, declared next to the archive, that works on the name alone. The name must not be empty or absolute. Its cleaned form must not be "..", must not start with "../", and must not be ".". writeAttachments then calls this same function, so storing and exporting agree on which names are acceptable. The error text there stays the same. A name like "a/../b" cleans to "b" and is accepted, and the stored name is the cleaned one, so lookups should use cleaned names too.

Storing uses INSERT with ON CONFLICT (name) DO NOTHING RETURNING name. No returned row means the name already exists, and I report that rather than replace anything. A separate existence query would race with another workstation. The content goes in as hex through decode, and comes back out through encode, which fits the text-only parameters the Database wrapper seems to use. Listing by prefix compares left(name, length(prefix)) with the prefix instead of using LIKE. That way an underscore or percent sign in a real file name is not treated as a wildcard, and there is nothing to escape.

The viewer copy writes into the caller's folder under the attachment's own file name only, so a nested name like "scansioni/12.pdf" lands as "12.pdf". The file is opened with owner read and write permissions, and setPermissions is also called, because an existing file keeps its old mode when it is truncated. Write and flush failures are reported with the path and QFile's error string, and the function returns an empty path in those cases. This needs QDir, QFile and QFileInfo included.

Tests should pin down several things. Setting a counter makes the next protocol get one more, and the history holds the old and new values. Setting an unknown or missing counter leaves nothing behind. A second store of the same name is refused and the original content is kept. Absolute names, "..", "../x" and "." are refused, while cleanable relative names are accepted. Prefix listing does not treat "_" as a wildcard. The copy holds the same bytes and has owner-only permissions. The concurrency test is being reshaped into a helper that takes a writer count and a register, so it can probably also cover other registers and setCounter running alongside writers.